Image transforms accept any finite number as geometry, so a size, rect, point or radius of something like 1e20 or 1e10 gets through the NaN and infinity checks. The pixel arithmetic after those checks then overflows when it turns those values into rectangles, box sizes and integer coordinates. Absurd geometry should be refused the way NaN already is: a null image, no color, or the source image unchanged. A huge corner radius or border should still round or cover the image fully. A blur radius that is large but not absurd should still blur and finish quickly.

Right now the `finite` helper in this file is only `std::isfinite`. It guards rect checks such as `usableRect` and the other geometry entry points, and `roundedCornerImage`, `rotatedImage` and `blurBoxSize` call it directly. A value like 1e20 passes, and later conversions overflow. In `blurBoxSize`, `int(std::floor(pixelRadius * 3.0 * ...))` overflows for a radius like 1e10. No image comes anywhere near a million points, so I will have `finite` also require `std::abs(value) <= largestGeometry`, with that bound set to 2^20. Every caller of the helper then refuses huge values exactly as it refuses NaN, and I don't have to touch each call site.

Tightening the shared helper changes meaning for the callers where "big" is legitimate. In `roundedCornerImage`, the stricter `finite` would turn a 1e20 radius into 0, which means no rounding. What's wanted is the fullest rounding. So there I test with `std::isfinite` and clamp radius and border width into [0, largestGeometry]. Those values are compared against half the image's shorter side, so clamping keeps the behaviour. In `rotatedImage` the angle isn't geometry: a large angle is still a sensible rotation, so it keeps the plain `std::isfinite` check. `blurBoxSize` keeps its own NaN fallback to 2.0 and then caps the radius at the bound, so the int conversion cannot overflow.

The blur needs one more limit. A radius like 1e5 is legal, but its box would be huge and the box passes would waste time. A box wider than twice the image's larger side already averages a whole line, so in `blurredImage` I cap the box at `2 * max(width, height) + 1`. The result stays the same and the work stays bounded. A 1e20 blur radius is probably refused earlier in `blurredImage` through the same helper, so the image comes back as it was. I still need to confirm that path.

Tests should feed 1e20, -1e20 and 1e10 to resize, crop (as origin and as size), `colorAtPoint` and `colorsWithRect`, and expect null or empty results. The blurred image should equal the source. `blurBoxSize(1e10)` should be positive. A 1e5 blur should return a 20 by 20 image. A 1e20 corner radius should give a non-null image whose corner pixel is fully transparent.